The book selection sheet and the main window pass the chosen books back and forth through a shared, mutable list that the window keeps alive while the sheet is open, plus a single "done" signal. That coupling is hard to follow and hard to test. The sheet should take the stored choice as plain input and hand back the books the user picked. The popup should show the stored choice again on OK or Cancel.

Right now chooseDictFilePOP_Change builds a shared PrefsIntArray copy of books.arr, keeps it in sheetChoice_, and passes it to prompt. OK writes the ticked ids into that shared list. sheetChoiceDone then stores whatever the list holds, so on Cancel it simply re-stores the untouched copy, and it refreshes the popup. The sheet also keeps its own recIDs_, nDics_ and myWin_ state alongside the list widget. I want prompt to take a const QList<qint32> and the sheet to emit a signal carrying the chosen ids only on OK. The window then stores exactly those in sheetBooksChosen. Refreshing the popup moves onto QDialog::finished, which fires for both OK and Cancel. Both connections use Qt::UniqueConnection because the sheet is a singleton instance that is prompted repeatedly.

On the sheet side, each row's id goes into Qt::UserRole, with -1 for separators, so bookId and isBookRow read from the widget itself. An empty stored list still ticks everything. The header loses the PrefsIntArray forward declaration and sheetChoice_. Tests should check that the ids handed on for OK are correct, that Cancel hands on nothing, and that finished fires in both cases.